A single damaged trailer link currently makes the record after it unreadable, even though that record is intact. Read windows also fail when they reach the damage, so forward reads break around it too. Reading forwards should continue past a damaged trailer. Walking backwards should stop only at the one step that would cross the damage. A wrong stored length should still make its record fail to read. The record-link test needs updating to expect this: the record after a broken trailer now reads, with no way back.

Today ReadRecordHeaderAt reads the preceding trailer together with the header. If ValidBackLink rejects the trailer's recordStart, it returns ResultReadFailed. A damaged trailer therefore takes down the record that follows it, which is not itself damaged. ReadWindow then propagates any ListRecords failure, so a read whose window only touches the damage fails as well. The record-link test pins down the current behaviour: for every case, trailer or stored length, ReadRecord fails and the cursor stays at at[c.broken].

A bad back link can mean two things. Either the trailer is damaged, or no record starts at this position because the previous record's length is wrong. I can tell these apart with the record's own trailer. If the trailer behind nextPosition leads back to `at`, the record is whole, so I accept it with previousPosition 0. If it does not, the read still fails. This keeps the stored-length cases failing. That includes the value-40 case, where the header looks whole: the spot that length points to, inside the next record, must still fail. I prefer this to simply ignoring the bad link, which would accept a header parsed from the middle of a record. With previousPosition 0, StepPosition needs to fail a step back whose previous position is below FirstItemPosition, or a backward walk would jump to 0. ReadWindow should treat a listing failure as the end of the listing and keep what it already listed. The target record's own failure still surfaces when it is read.

In the test, the four-byte cases should read the record with previousPosition 0 and advance the cursor to at[c.broken + 1]. The two-byte cases keep their failure. For value 40 I also seek to at[c.broken] + RecordOverhead + 40 and expect a header read failure there. A cache test should put the damage at different points relative to the read windows. Forward reads should return all 40 items. Walking backwards should stop exactly at the item just after the damaged trailer.